The screenshot mode saves a picture of the main window and quits, but nothing says what the window was actually displaying. A quick check, such as confirming the frame count moved or the software info appeared, means opening the image by hand. It should also print the key readings to stdout.

Today the delayed single-shot callback calls saveShot on application.mainWindow(), writing main.png into the chosen directory, and then calls QApplication::quit(). That leaves only the image as evidence. After the save, I want to print one line with the text of three labels: Label10, lblFrame (the frame count) and lblSoftwareInfo. I read them through the window's label accessor by object name. The name Label10 is unclear, but that is the label's name. I keep a FrmMain pointer so the window is fetched once. The software info can span several lines, so I replace newlines with spaces to keep the output on one line and easy to grep.

I print with std::printf, which fits the cstdio already included, and flush stdout before quitting so the line isn't lost when the process exits. The text() call needs QLabel's full definition, so I include QLabel. A check on this should confirm that a screenshot run still writes main.png and prints the line before exiting.